The envelope panel in the synth editor builds each fader, its captioned wrapper and the filter-envelope invert button by hand as members, with a constructor per stage. This repeats setup that other panels probably share. The panel's controls should come from the shared row-building approach, and existing code should still be able to reach every control by name.

Today each `Fader` owns its `FaderSlider` and `LabeledSliderBasic`, and its constructor takes a caption, min, max and unit. That means every envelope stage carries its own layout and setup code. `filterEnvInv` is likewise an owned `BasicButton`. I want one place that creates and owns the controls, laid out in rows, so I am adding a `PanelRows controls` member that holds them. `Fader` becomes a pair of references, `slider` and `wrapper`, into what the rows made, and `filterEnvInv` becomes a `BasicButton&`. Keeping the same names means callers that reach into `filterFaders`, `ampFaders` or `filterEnvInv` (probably attachments in the editor) keep working without edits.

Order matters here. `controls` is declared before `filterFaders`, `filterEnvInv` and `ampFaders`, so it is built first and the references can be bound from it in the constructor's initializer list. Reference members also make the class non-assignable, which should be fine for a component. The constructor in the .cpp has to be rewritten to add the rows and bind each reference by name, and the old `Fader` constructor has to go. A test should check that every stage's slider keeps the range and caption it had before, and that the invert button still toggles.